The AES engine tests reach into the context's stored chaining value, and nearby tests pin helper details such as a null-array flag and a malloc'd error-message copy. Tests should check only observable results, so internals can change without breaking them.

The CBC test fixture has a ChainingValue helper that copies context.chainingValue. ReproducesTheCbcAes256Examples uses it to assert that both the encryptor and the decryptor end with the last ciphertext block. That ties the test to a field layout rather than to behaviour. The same property is already covered through the public calls by SuccessiveCallsContinueTheChain, which remains. So I drop the helper and those assertions, and keep the Encrypt and Decrypt round-trip checks against the published examples.

The same cleanup applies elsewhere. ArrayItems carries an isNull flag, and the only check on it is one ASSERT_FALSE in the connection-info test. When TakeArray gets a null pointer it returns an empty item list with nullTerminated left false. The existing checks on nullTerminated and on the twelve items would then fail anyway, so the flag adds nothing. The BuildErrorMessage test goes too, and with it the strings include it needed. ErrorMessageText keeps its table-driven test. I still need to check whether anything else uses BuildErrorMessage or chainingValue.